The bare-SQLite floor benchmarks open their connections by calling sqlite3_open or sqlite3_open_v2 directly, each in its own way. The floors should open connections through one common route, so they all get the same connection setup and stay a fair baseline to compare the product against.

In this file, two floors open SQLite directly with sqlite3_open. BM_TempTableAppendsFloor opens a scratch file under g_workDir. BM_KartonFloor opens ":memory:", registers HuCollation and attaches the day file and the result file. Other floor benchmarks do the same with sqlite3_open_v2 and hard-coded flags. Because of this, any connection-level setting a floor should share has to be copied into every call site. I am moving all of them onto a single OpenBare helper, which probably lives in benchsqlite.h. It takes the path, the out pointer and optional open flags. Plain sqlite3_open callers omit the flags, so the default should probably be the read-write-create behaviour they had before.

Here only the two call sites change. What comes after each open, the collation registration, the ATTACHes and the CREATE/BEGIN statements, stays as it is. I still need to check whether this file already includes the helper's header. One other file already defines a local OpenBare(const QString&) that wraps the new call. That is an overload on a different parameter type, so it should resolve, but it is worth checking. A test should confirm that each floor still opens and creates the file it did before.